The Run tab has only a Run button. Pressing it moves every due file into quarantine at once, and the user cannot first see which files would go. Users want to look before committing. They want a list of the files Run would move, with each file's removal date, size and destination, plus any warnings and the point where the run would stop. From that view they want to start the run for the same configuration they just reviewed. The check should not freeze the interface, and running from the preview should behave exactly like pressing Run.

Today RunTab builds a single Run button and an output pane, with the tab order going from run_ to output_. Run() takes no arguments. It always reads fn_.CurrentCfg, creating one if it is missing, and then starts worker_ on a thread. While a run is in progress the run_ button is disabled, and FinishRun enables it again. The tab offers nothing that shows what a run would do without doing it.

I'll add a Preview button next to Run and have it open a separate PreviewWindow. That window runs the preview off the UI thread, shows a sortable table and notes, and has its own Run button. Pressing that button emits RunRequested carrying the configuration that was previewed. Because of that, Run should take an optional shared_ptr<KestrelCfg> and fall back to fn_.CurrentCfg when it gets none. The signal then feeds straight into the same path the main button uses, so there is no second run implementation to drift out of step. Passing the previewed cfg explicitly matters. If CurrentCfg were swapped out between the preview and the run, the user would otherwise run something they never saw. A separate window fits better than putting the preview inside output_, because the table needs columns and sorting.

Several edge cases need handling. ShowPreview should do nothing while a run is in progress. It should create CurrentCfg when none exists, just as Run does, and it should reuse an existing window rather than open a second one. The window is marked WA_DeleteOnClose, so the tab holds it in a QPointer, which becomes null once the user closes it. The next press of Preview then builds a fresh window, calls Start, and shows, raises and activates it. Start is meant to ignore calls while a preview is still busy. During a run, preview_ has to be disabled and the window's Run button disabled through SetRunAllowed(false), and FinishRun turns them back on. Every use of preview_window_ must be guarded, since the window may not exist or may already be gone. Tab order becomes run_, then preview_, then output_. The header needs PreviewButton() and Preview() accessors so tests can reach the button and the window.

A test should build real files in a temporary tree. It should press Preview and wait for the window's Finished signal. Then it should check that the table lists exactly the files that are due, that is, neither files dated in the future nor read-only ones, and that sorting by size or by date orders the rows correctly. It should also check that the notes carry the warnings. Finally, pressing the window's Run button should move the same files that were listed.